When a simulation is continued after the treated flow is changed and the inputs accepted, the residence-time check does not appear to use the accepted flows. A zone renewed in under half a second can then be simulated. Continuing should refuse it and leave the recorded history intact.

The continuation path in ejecutarSimulacion probably validates residence times against something other than the flows it actually integrates with, such as the values checked on the first run or the configured values before aceptarEntradas. The scenario is a plant whose zone 1 is shrunk to 1 m3. It runs cleanly for 3600 s. Then qtrat is raised to 200000 m3 per day, balanceCaudalesConfiguracion is rerun, and the inputs are accepted. A second run to 7200 s should detect that the accepted flow renews the zone far too fast. It has to be the accepted flows because those are what the integrator uses. Checking the raw configured values could reject or allow the wrong case.

The fix probably belongs in whatever check runs before continuing. It should read the accepted flows rather than rely on the earlier validation. The test should pin down three things: the problem type is tipoProblema::residenciaCorta, it points at unit 1, and nothing is appended. For the last point, the size of historiaTiempos must stay the same and the earlier histories must remain a prefix, which copiaHistorias and esperarPrefijo express. This guards against a partial step being recorded before the rejection.